The command-line host and the desktop host accept the same options, but each reads them with its own copy of the code, and the copies have drifted. The desktop host calls --help an unknown option. Both programs should read their options identically.

Today each program defines its own Options struct and its own parse_options loop. The two loops differ only by accident. ughost knows --help and -h, while ughost-gui does not, so there --help falls into the "unknown option" branch. ughost-gui takes --quit and ughost does not. I will put one options struct and one parsing function in the shared header. The function takes the program's name for the error message, the arguments as a vector of strings, and a takes_quit flag. With that flag off, --quit falls through to the dash branch, so ughost still reports it as unknown. A missing value still returns false.

Each caller keeps its own completeness rule. ughost needs plug-ins and a script. ughost-gui needs plug-ins only when a script is given. The callers also convert their input and skip the program name: argv+1 for ughost, and QStringList from index 1 for ughost-gui, where QApplication has probably already taken Qt's own options out. The play functions switch to the shared type. The header probably needs its string and vector includes checked.

Tests should pin down that:
- ughost rejects --quit with "ughost: unknown option --quit".
- ughost-gui --help shows the usage without the unknown-option line.
- A trailing --script with no value fails.
- Bare words collect as plug-ins.